When a program needs more than one assembly pass, the object output is wrong. Every pass records data runs and relocation fixups, so forward references produce duplicate or stale entries. Bytes written in early passes, before symbol values have settled, also stay in the segment buffers. I want only the pass whose results are kept to record bytes, runs and fixups. Earlier passes should just advance location counters and segment sizes. The output then matches the program exactly once, however many passes it takes.

Right now `emitByte` always writes the byte, grows `s.bytes` when it is too short, and extends or starts a run in `s.runs`. `addFixup` pushes a fixup whenever a segment is current and the value is defined. Every pass resets the location counter and writes again. When `lc` goes back to an earlier offset, `runs.back().second` no longer matches, so a fresh run is started on top of the old ones. Fixups pile up the same way, one set per pass, with offsets and targets from passes whose symbol values may still be wrong. An earlier pass only needs `lc` and `s.size` to come out right, so I'll make the recording depend on `m_finalPass`. Incrementing `lc`, updating `size` and the wrap check stay unconditional. Where `m_finalPass` gets set and cleared still needs a look.

With bytes written only in one pass, the buffer can be shorter than `lc` after an ORG or reserved space. I fill that gap up to `lc`, then append or overwrite at `lc`.

`addFixup` now returns early outside the final pass. That breaks the relative-operand path in `emitEncoded`, which pokes `fixups.back().disp` right after the call. In an early pass that would hit an older fixup or an empty vector. So the displacement becomes a parameter of `addFixup`, defaulting to 0, and is set inside it. The header and that caller change to match.

A test should assemble a source with forward references that forces extra passes, then check:
- each fixup appears once, with the right offsets;
- runs don't overlap or repeat;
- a Rel16 fixup to another segment carries its displacement;
- a gap left by ORG reads back as zero bytes.